`address_at_end` accepts an empty item as if it ended in a hex address. An empty string should yield no address, just like any item without trailing hex digits, so callers don't see a bogus address. The file should also build on its own by including what it uses.

`address_at_end` counts up to four trailing hex digits and then decides whether they form a whole token. The token counts as whole if there are four digits, if the digits span the entire item, or if at least one digit exists and the character before them is not a letter or digit. Only the last branch checks `digits > 0`. For an empty item, `digits` stays 0 and equals `item.size()`, so `whole` becomes true and the function goes on to build an address from zero digits instead of returning `std::nullopt`. The fix is to require `digits > 0` for the whole condition. That also removes the now-redundant guard inside the separator branch. I prefer this to a separate empty-string early return because it states the real invariant: there must be digits.

The function returns `std::optional` but the file doesn't include `<optional>` directly, so I'll add it rather than rely on a transitive include. Tests should pin that an empty item gives `nullopt`. They should also pin that items like "A1", "x 12", and "FFFF" keep their current results.